Several commands already work but stay hidden in the menus: print preview, mail merge, paragraph formatting, spreadsheet sort and chart, and the database window's envelope and sort entries. Users cannot find or use them. They should appear in their menus and be enabled when the right window is open, just like the commands beside them.

In the menu table, several items carry the Hidden flag: the database menu's Enveloppes2 and Trier1 and their separators N15 and N16, plus Aperuavantimpression1, Publipostage1, Trier2, Graphique1 and Paragraphe1. The handlers behind them work. The database-frame test even says so: it asserts that Trier1 is not visible, then calls m_form->Trier1Click() and Enveloppes2Click() directly to prove that the frame's handlers still reach the window. So the only thing keeping users away is the flag. The fix is to set these entries to None, not to add some other way in.

The test has to change with it. It should check that both Trier1 and Enveloppes2 are visible and reach them through trigger("Trier1") and trigger("Enveloppes2"), the way a user would, instead of calling the slots directly. The sort result (Martin, Lyon) and the PDF output stay the same. Other tests also assert visibility: the start-state check on Aperuavantimpression1 needs to move to an item that is still hidden. A data-driven test should pin down that each item is visible, sits in its menu, and becomes enabled alongside a neighbour once the matching window exists.